Keys typed on the main window work against the user. Digits, the point and Escape press the keypad even when a list or drop-down has the focus, so a list's type-to-find and a step list's own keys are lost. Keys typed in the bank editor can probably reach the main window's keypad and disturb the scan. The menus cannot be reached from the keyboard at all. The keypad keys and Return should act only when the focused control has no use for them, and only in the main window. The menus should open with Alt and their letter, and with F10.

Today connectKeys makes a window-context QShortcut for Return and Enter, which calls returnPressed, and one each for Escape, the digits, the point and the keypad's comma, which call keyTyped with a keypad index. keyTyped looks at the focus widget and stays out of the way only for a QLineEdit or an editable QComboBox. Any other control, such as a channel list, a non-editable step list or a spin box, gets its digits and Escape taken as keypad presses. A shortcut is also matched before the focused widget sees the key, so a list cannot use typed characters to find an item.

The cause is the shortcut mechanism itself. A window shortcut sees the key before the focused control does. It also seems to catch keys typed in the bank editor, and I still need to check how that editor is parented to be sure. I could widen the focus check in keyTyped, but that keeps the wrong order: the shortcut still takes the key first. What I want instead is the key the focused control ignored, and overriding keyPressEvent gives exactly that. An unused key press travels up the parent chain to the main window. A key typed in another top-level window never arrives there. A popup holds the keyboard grab, so it keeps its own Escape.

So the new keyPressEvent handles Return and Enter by calling returnPressed, which keeps its own rule about a focused push button and otherwise clicks cmdSearchScan. It then maps Escape to KeyClear, the period or the keypad comma to KeyPoint, 1 to 9 to indices 0 to 8, and 0 to 9, and clicks the matching button in cmdDigits. It does nothing when the focus is a line edit, any combo box (editable or not), an item view or a spin box. Those controls might pass on a key now and then, but their keys should stay theirs. It also does nothing when any modifier other than Shift or Keypad is held. Shift is allowed because some keyboard layouts need it for digits. Keypad covers the number pad. Other keys go to QMainWindow::keyPressEvent. keyTyped then has no use, so it goes from the class declaration as well, and keyPressEvent is declared there as a protected override.

For the menus, the menu bar's entries get mnemonics, &Setting and &Info, so Alt with the letter opens them. F10 becomes a window-context QShortcut, since no control needs it. It gives the menu bar focus and makes its first action the active one. QMenuBar and QKeyEvent need includes, as do QAbstractItemView and QAbstractSpinBox for the focus check.

Some edge cases need care. The decimal key on the number pad gives a comma in some languages, so a comma counts as the point only with the Keypad modifier. A plain comma stays unused. A slider like hscrSquelch does not take digits, so digits typed there should still reach the keypad. The delay box is a combo box, so it keeps typing digits, the point and Escape itself. Return from a push button depends on what that button does with the key, and returnPressed already checks for that case.

The keyboard test rows should pin this down. Digits, the point and Escape typed on lstKanaalLijst should leave the display blank and the mode unchanged. Escape on cmbFrequencyStepSize should change nothing. A digit on the squelch should type. The delay box should still type. A separate test should open the bank editor and type digits, a point and Escape into its channel list and its description field, then check that the state is still scanning. It should then check that F10 makes the first menu active and that Alt+S opens the options form.